When the picture command draws a map and another program shortens one of its input files while the drawing is under way, the whole program dies with a bus signal. That input can be the map, the statics or a map container, and the half-written temporary picture stays on disk. If an input grows instead, the command finishes and writes a picture that matches no version of the file. I want any input whose length changes during a one-shot drawing to end the command with an ordinary error that names the file. No picture and no temporary file should be left behind. The map window must keep behaving as it does today.

Right now the header offers a ReadAccess choice between Reads and View. The picture command asks OpenMapBytes for View. A view maps the whole file from the system cache, so an overview touches only the cells it shows. The header comment already admits the catch: a view ends the program if another program cuts the file short. The comment says that is fine for a command that draws once and ends. It is not fine. A SIGBUS can't be caught as an exception, the temporary output is left behind, and the user gets no message that names the file. A file that grows is read mixed between the old and the new contents, and nothing notices.

I'll drop the View access and the ViewByteSource entirely, rather than trying to guard the mapping. Handling a signal against a particular mapping is fragile and can't be done portably. Positional reads already report a short read. The enum becomes WhenCutShort, with two values. ReadsShort is what the map window gets: it keeps the map open, shows the missing bytes as missing and opens the file again later. Fails is what the command gets: FileByteSource::ReadUpTo throws an IoError when it gets fewer bytes than the length the file had at open. Every byte below that length existed then, so a short read means the file shrank. ChangedWhileReadMessage builds one shared message, so the tests and every source produce the same text.

A shrink in a region that is never read again, or any growth, would not show up as a short read. For that I'm adding a virtual CheckUnchanged to ByteSource. It does nothing by default. FileByteSource overrides it to compare the current size with the size at open. The render code should call it after the last read and before the picture is renamed into place. Memory sources keep the no-op. The container source needs the same treatment. It probably has to note the file's size when it is built and turn a failing ReadAt into this same error. OpenFileBytes and OpenMapBytes take WhenCutShort now, so their callers need a look. The render code currently passes View, and that has to change to Fails.

The test should start the drawing, then resize an input at the first point where events are let through. It should cover the map cut short, the map grown, the statics cut short and a container cut short. Each case expects an IoError whose text equals ChangedWhileReadMessage for the file that changed. It also checks that the folder holds exactly the files it held before the command ran, so neither the picture nor a temporary file survives.